Add test coverage for a tw-cli download that is stopped by job control (SIGSTOP), is sent SIGTERM or SIGHUP while stopped, and is then continued. Today the signal tests only cover a running process. Once continued, the download should end on the pending signal and exit with that signal's status (143 or 129). It should report "download interrupted by" the signal's name and remove its partial output file. This matters because users suspend jobs in a shell and then kill them, and a stopped process must not leave a partial file behind or ignore the signal it was sent.

The SignalWorld harness starts tw-cli and polls until a readiness predicate holds. It then sends `sig.number` `sig.times` times to either the process group or the child, 2ms apart, and waits up to 30s. The `stopSignal` struct covers group versus single-process delivery and repeated delivery, but never delivery while stopped. A stopped process only queues signals like SIGTERM and acts on them once it gets SIGCONT. That path may behave differently from the running case: the cleanup might not run, or the pending signal might be lost or merged oddly with SIGCONT. So I want a case that exercises it.

I'll add a `whileStopped` flag to `stopSignal`, defaulting to false so existing aggregate initialisers keep their meaning. When it is set, the harness sends SIGSTOP to the same target the real signal will go to. It then waits until the child is truly stopped before sending the signal, and afterwards sends SIGCONT. Without that wait the test could pass for the wrong reason: the signal might land before the stop takes effect, which would just repeat the running case. I'll factor the target computation (negative pid for group delivery) into one `const` so the stop, the signal and the continue all go to the same place.

To detect "stopped" I'll read `/proc/<pid>/stat` and take the state letter after the last closing parenthesis. The command name sits in parentheses and may itself contain ')', so `rfind` is the correct anchor. If the file is missing or short, the helper returns '?' and simply doesn't match, and I allow 10s for the poll. This is Linux-specific, which is probably fine given the rest of the harness, though that is worth a check. I check the child's own pid even for group delivery; that is enough, since the child is what we observe exiting.

I'll make it a standalone TEST rather than a new SignalCleanup parameter. The existing parameter set presumably feeds other tests that don't need this variant, and I only want SIGTERM and SIGHUP sent straight to the process. The test uses the FakeService stall endpoint (4096-byte body, 60000ms delay). It waits until the output directory is non-empty, so a partial file exists when the process is stopped, and runs both signals in a loop under SCOPED_TRACE with a fresh SignalWorld each time.

The test should pin down four things. The exit code must be 143 for SIGTERM and 129 for SIGHUP. Stderr must end with exactly "tw-cli: DOWNLOAD_FAILED: download interrupted by <name>\n". The output directory must be empty again. And `expectNothingLeft` must pass, covering whatever residue it checks for. If tw-cli's cleanup doesn't already handle a signal that arrives while stopped, this test will expose that. The production fix, if one is needed, belongs in the signal handling code elsewhere and still needs a look.